Every fuzz target defines the libFuzzer entry point itself and repeats the same boilerplate of namespace imports, splitting the input and returning 0. Targets should only describe what they do with one input, so the per-target copies cannot drift and new targets stay short.

Right now this background-loading target, like the other targets, ends its namespace early and defines LLVMFuzzerTestOneInput itself. It pulls in quelor and quelor::fuzz, calls split_input to get a selector byte and the rest, builds the BackgroundSurvey and options from the selector, calls load_background, and returns 0. Each target repeats this wrapper. One target also keeps its own private copy of variant_of.

I plan to make the common fuzz support code own the single extern "C" entry. It fills in an input struct holding the raw bytes, the same bytes as text, the selector, and the rest. An empty input keeps selector 0 and an empty rest, as split_input does now. Each target then defines fuzz_one inside quelor::fuzz, so it no longer needs the using-declarations. Early `return 0` statements become plain `return`. variant_of moves into the header next to expect. A test or replay run should check that seeds still load and that an empty input reaches fuzz_one without any out-of-range access.